The main window and its controls still carry terse, cryptic names, at the level of both the code and the widget object names: the load routine, the "locate Acrobat" menu entry and its separator, the status label, the file list, the progress bar and label, and the file dialog's cancel flag. Newcomers can't tell from the names what each piece does, and tests that look widgets up by object name read like riddles. I want readable names that say what each thing is for. The window must behave exactly as before, and the stored settings keys must stay as they are.

The startup tests drive the window through a fixture. They call `Form_Load()` to run the first-start sequence and `mnuLocateAcro_Click()` for the menu command. They read `dlgWrd().CancelError` to confirm the file dialog is set to raise on cancel. They find widgets by object-name strings: "mnuLocateAcro" and "mnuLine5" for the locate entry and its separator, "sbPrintStat" for the status text, "lstFiles" for the batch list, and "Progress" and "progresslabel" for the progress widgets. None of these names says what the thing does.

I am renaming the window's public surface and its object names to descriptive ones. The load routine becomes `runStartupChecks()` and the menu handler becomes `locatePdfServer()`. The dialog accessor becomes `fileDialog()` with a `throwsOnCancel()` query. The object names become "locatePdfServerAction", "locateSeparator", "statusLabel", "batchList", "progressBar" and "progressLabel". The class and its object name also move to `MainWindow` and "mainWindow". The renamed method calls break the build if missed, but the object names live in string literals. A stale string compiles fine and only shows up at run time as a null widget, and `find` probably flags that with a failure. So I have to update every lookup string carefully, in this file and in the other test files that drive the same window.

I could keep the old object names alongside new member names, so the string lookups would keep working untouched. But then the names the tests and any accessibility or automation tooling see would stay cryptic, and the cleanup would be half done. The object names are part of what I want readable, so they change too, and the tests follow.

What must not change is anything persisted or user-visible. The settings keys "Quirepress/Settings/Acrobat" and "Quirepress/Settings/AcroCancelled" stay exactly as they are. Renaming them would silently drop stored choices, and returning users would be asked again. The message texts such as "Error...", "Settings cannot be written." and "70 Settings cannot be written.", the prompt titles, and the "Ready" status text also stay. Test names that mention "LocateAcrobat" still describe the behaviour well enough, and I can leave them alone. The helper pairs need care. `locateShown()` and `locateHidden()` must check both the action and its separator together. `isReady()` must keep using `isVisibleTo(&f.window())`, so the check works before the window is shown.

Beyond this file, `BatchRunWindowTest` switches to the new names too. Its fixture constructs `MainWindow` instead of `frmWrdPrint` and calls `openBatchFile()`. It clicks "addButton" and "printButton" and reads "pathEdit". `MainWindowTest` checks geometry and captions by the new object names, such as "filesFrame", "pathLabel" and "browseButton". The window's source needs matching renames of members and `setObjectName` calls. Some helpers and includes there are probably moving elsewhere, so I need to check that nothing still depends on them.

The tests should pin down that behaviour is identical under the new names. First run asks once, stores the chosen path, hides the locate entry, reaches the ready state and centres the window. Declining remembers the refusal, and later starts show the locate entry without asking. Only values that count as one mean declined. A failing settings read is reported and skips readiness and centring. A failing write after a choice is reported. The locate command stores a choice silently, ignores a cancel, and reports a write failure. The file dialog must still be set to raise on cancel.